The demo test that records a game and replays it can fail when the player is blue. In that case the player looks like level 1's blue field, so it cannot chase balls of its own colour. The test should work for a blue player by aiming at balls of another colour from the start. This keeps the chase from dragging on past the recording's longest allowed time on a busy machine.

Right now the replay test's loop has two phases. For the first CHASE_STEPS steps it aims with own_colour_ball. After that it switches to other_colour_ball. When the player's hue is level 1's blue, a ball of the same colour can't be picked out from the field. The chase then gains nothing while the steps keep going. On a slow or busy machine those wasted steps can push the game past the recording's maximum length.

I'll add a helper, player_looks_like_the_field, next to the other image helpers. It returns true when player_hue is valid and lies within 25 of FIELD_HUE. The loop will use it to skip the chase whenever it returns true. If the hue is unclear (negative), the helper returns false, so the current chase behaviour stays as it is. I'm checking every frame rather than just once, which lets the decision follow the player's colour as it changes. A test should pin down that a blue player goes straight to other-colour aiming, while other colours still chase during the first steps.